When the mismatch list cannot be written, the user sees only the English "Cannot write" with the path. The message should be in Turkish, like the program's other file errors, and give the system's reason, so the user can tell a missing folder from a locked or read-only file.

WriteBytes converts the text to Windows-1254 and opens the file with an ofstream. It throws the same bare "Cannot write" message in two places: after a failed open, and again after write and close. Neither message says why the write failed. The filter file code is getting a Turkish message of the form "what: file", then a line break, then the system's reason taken from errno. I want the mismatch list to say "Dosya yazılamadı: " plus the path, then "\r\n", then std::generic_category().message of errno.

I clear errno before the open so a leftover value from earlier code is not reported. I guard the write and the close with `if (out)` so one check at the end covers the whole sequence. If errno is still 0 after a failure, I fall back to EIO so the reason line is never empty. A failed open leaves errno for write and close untouched, because they are skipped, so errno should still hold the open's reason.

A test should pin down two things for an unwritable path, such as one inside a missing directory. The message must name the file, and it must carry a non-empty second line with the reason.